Our server code calls the customer-facing record a "quote" everywhere: the stored record type, the store class and its methods, the intake class, the header names, and the test names. The product and the people who use it talk about an "estimate". That mismatch makes the code harder to read next to the estimator it serves. Rename the concept to "estimate" across the server and its tests, including the mail delivery tests. Nothing customers or the sales mailbox see should change: mail headers, Message-IDs, mail bodies and the stored data must stay exactly as they are today.

The mail delivery test drives the whole path today. It opens a `QuoteStore` in Serve mode and builds a `QuoteIntake` that wakes a `DeliveryWorker`. It then feeds `StoredQuote` values through `intake.accept` and compares what an SMTP catcher receives against the expected customer and sales mails. Those expected mails come from `customerMail` and `salesMail`, which are keyed by an integer counter that ends up in the Message-ID as `<quote-N.customer@decor.test>` or `<quote-N.sales@decor.test>`. The helpers, the `Lead` struct field, the lambda that builds records, the case vector and the test name all say "quote".

The server's types are being renamed: `StoredQuote` becomes `StoredEstimate`, `QuoteStore` becomes `EstimateStore` with `insertEstimate`, `addEstimate` and `estimatesNewestFirst`, and `QuoteIntake` becomes `EstimateIntake`. The header moves to `server/estimate_intake.h`. This test will not compile until its include and type names follow. I also rename the local vocabulary: the `quote` lambda, `Case::quotes`, `Lead::quote`, the helper parameter, and the case descriptions such as "the same estimate sent twice". Otherwise the file would mix both words, and the rename exists to stop exactly that.

Some things must deliberately stay as they are. The Message-ID prefix `quote-` is part of what recipients receive. The delivery code presumably still produces it, so the expected strings keep `<quote-` even though the number feeding it is now called `estimate`. The same goes for the Chinese subject and body text, including "报价", and the refusal text "未发送（报价内容未验证）". The intake code still queries the `quote_intake` and `quotes` tables and the `quote_id` column, so the database schema is unchanged and existing databases keep working. Renaming those would need a migration and would change observable output, so it belongs outside a naming change.

Renaming the SQL tables along with the types would look more thorough, but it would mean a migration for deployed databases. Renaming the Message-ID prefix would break threading with mail already sent. Keeping both as they are keeps the change purely in source vocabulary. I should double-check the intake and delivery code still emit `quote-` so the tests stay honest. The rate-limit setting in the other server test is renamed to `estimatesPerWindow`. Any config loader that reads that setting needs a look, in case a user-facing key name is tied to it.

Beyond this file, the company server test, the store test and the intake source change in step. Every other include of `quote_store.h` or `quote_intake.h` and the build lists need updating for the moved files. A project-wide search for the old identifiers should come back with only the SQL and Message-ID strings.

The test's job is unchanged. Each case still checks that a verified result gets a customer mail and a sales mail, and that a forged text or an address with a Bcc line gets only the sales mail with the right refusal. A duplicate within the window yields one pair, and a fourth estimate to one address in a day is held back from the customer. Keeping every expected byte identical to before is the proof that the rename is behaviour-neutral. The one non-mechanical check is that the renamed counter still lands in `<quote-N…>` Message-IDs.